Files left behind by a document request that never got answered are tracked today through a separate hidden record file per request, named like a writer temp file but ending in ".req". The sweep of the temp folder reads those records to clean up. That bookkeeping is fragile and cannot follow every file a request holds, such as copies the archive library delivers under its own names. Leftovers should be recognised from the files themselves, and temp-file naming should go back to one fixed form.

Right now TempFileName, IsWriterTempFileName and CreateTempFile all take a suffix that defaults to kWriterTempSuffix (".tmp"), and the only other suffix is kRequestRecordSuffix (".req"), used for request records. SweepTempFolder checks RequestRecord::IsRecordName and counts what RequestRecord::RemoveLeftFiles removes as Unanswered, and ~RequestTempFiles clears state_.TempRecord. Once each held file carries a mark of the run and instance that requested it, the sweep can stat a regular file and remove it when it belongs to this user and was marked by another run of the same instance. That run has ended, so its request has too. The file's name does not matter, which suits the library-named copies. With records gone, the suffix parameter has no second user, so I drop it and fix ".tmp" in the name. I prefer that to keeping a parameter nobody varies.

Baking ".tmp" into the snprintf format means the buffer must grow. ".~zo" plus 16 digits plus ".tmp" plus the terminator does not fit in 24 chars, so I make it 40. IsWriterTempFileName checks the fixed head, 16 hex digits and the ".tmp" tail with an exact length. Any callers that still pass a suffix, and the RequestRecord code, probably need removing. Tests should confirm that generated names still match the checker. They should also check that the sweep removes only files marked by an ended run of its own instance, and leaves this run's files alone.